The real server sync is not yet connected to the library screen. When the sync queue rewrites a song's stored history or database, a song already open on screen does not pick that up. The toolbar's sync indicator also cannot tell "not configured", "offline" and "server unreachable" apart. Open songs should reload from disk, and the indicator should reflect the real connection state.

Today mirrorSyncStatusOnce copies pending ops, the last error and the phase from the sync services into ContentViewModel's fields. It does not record whether a file sync exists at all, whether it is online, or whether the server answers. The indicator needs all three. I'll mirror them into syncConfigured_, syncOnline_ and syncReachable_ right next to the existing stores, computed null-safely from files. I'll expose syncIndicatorInputs(), which bundles these together with isSyncing_ and the other mirrored fields into IndicatorInputs from the presenter header. That way the toolbar reads one snapshot instead of poking the services itself.

For reloads, I'll add songChangedOnDisk(songID). It looks the song up with findProject, and if the song is loaded it logs and calls refreshFromDisk; an unknown or unloaded ID does nothing. The app forwards the orchestrator's callback here, guarding against a missing content model and an unparseable ID. Tests should check that an unknown ID is ignored, and that an unconfigured sync leaves all three flags false.